In the everyday language, names that appear only inside a macro's body are never marked as used when the code invokes that macro. A function or variable reached only through a macro expansion is therefore reported as dead and may be cut, even though the program needs it. I want the names in a macro's body to count as used wherever live code names the macro, so that the analysis stops removing code that is reached through macros. The behaviour of files that define no macros should not change.

Today `process` calls `mark_from_main` with the global scope, the report, the language, the parser's macro uses, the entry names and the known-name callback, and nothing else. `Marking` has no way to see where the code names a macro, so a macro's body names never reach the marking. `cut_rules` builds the flags for directive lines directly into `rules.directive_lines`: one byte per line of the buffer, set for each line inside a directive span. It skips indices past the end, and a negative line, once cast to `std::size_t`, also lands past the end and is skipped.

The marking now accepts a `CodeWords` argument that tells it which words appear in code. That scan needs the buffer's lines and must skip directive lines. Otherwise a `#define` line would count as the code naming its own macro, and every macro would look used. Because the same per-line directive flags are needed twice, I am moving that loop into a helper in an anonymous namespace, `directive_line_flags`, and calling it from both `cut_rules` and a new `code_words` factory. While I am in that loop I am adding a `line >= 0` guard, so the skip that the cast already gives a negative line is written out. `code_words` returns nullptr for any language other than everyday, the same way `cut_rules` does. The marking also ignores words outside everyday, so the two checks agree.

In `process`, I build the words only when `macro_uses()` is non-null and `has_macros()` is true, and I pass `&macros->macro_names()` as the wanted set. That limits the scan to macro names, keeping it cheap, and leaves the no-macro path exactly as before with a null pointer. Building `CodeWords` unconditionally would work but would scan every file for nothing. I hold the result in a `unique_ptr` declared before the call so that it outlives `mark_from_main`. The many-files side has its own macro linking and invocation records, which still need a look so that the two paths agree.

Tests should pin down four cases. First, a function called only from a macro body stays live when `main` invokes the macro. Second, it is still reported dead when the macro is defined but never named in code. Third, a macro named only on another directive line does not count as a use. Fourth, the directive-line cut rules behave as before.